Describing a result set scans the statement's query text for a set operation once per column that has a declared type, even though the answer is the same for every column. Wide UNION queries pay that cost over and over. The DDL path in OCIStmtExecute also walks the connection's statements twice. Both should do less work without changing what describe reports or how DDL affects open cursors.

In describeColumns, when the result description does not cover every column (told is false) and sqlite3_column_decltype yields a type through columnTypeOf, the loop calls hasSetOperation(s->tr.query) each time to decide whether to widen the type with widestOf. The query does not change inside the loop, so the answer is fixed. I compute it once before the loop, short-circuited on !told as before, and test that flag inside. This assumes hasSetOperation is a pure check on the text, which I should confirm. The flag is now computed up front even for columns that never reach that branch, and even when n is zero. That costs one scan at most and changes no result. Columns that the text already describes, and the fallback that uses sqlite3_column_type, stay as they are.

In OCIStmtExecute, the DDL branch first clears described on every statement and then loops again to reset open cursors other than s. I merge these into one loop. Each statement's updates are independent, and s itself is still marked undescribed. Tests should check three things. A UNION whose branches have different column types still describes widened types. A plain SELECT keeps its declared types. A DDL statement still ends other open cursors (done, invalidated, no pending row) and forces a fresh describe on all statements, including the one that ran the DDL.